How a tool ends is handled inconsistently. Finishing a drag or building a dragged figure records an undo snapshot, but marking the drawing as modified happens elsewhere, through a per-mode table setting applied after any release, whether or not the release changed anything. The two can disagree. Every edit should end the same way, recording undo and marking the drawing modified together, so that unsaved-changes state and undo history stay in step.

Right now CommitDrag and BuildDraggedFigure call TakeSnapshot directly. Separately, both Release and EndInterruptedDrag look at the mode row's ReleaseModifies and set session.Modified = true after drag->Release runs. So "this was an edit" is split across two places: the code that made the change records undo, and a static table guesses whether a release modified the drawing. A release that bails out early still marks the drawing modified, and an edit that snapshots cannot be sure Modified gets set. I will put the ending in one place, a tool_endings header with FinishDrag for drag commits and FinishChange for one-off edits. My intent is that each records the snapshot and marks the session modified. The callers that snapshot today switch to these, and the ReleaseModifies checks go away so release code no longer sets the flag itself.

Just deleting the flag handling is risky. Every Release handler whose row sets ReleaseModifies has to finish through one of the new helpers, or those edits stop marking the drawing modified. The rows and the field itself probably need cleaning up afterwards. The interrupted-drag path matters: it still calls Release, so it has to get the same outcome. Tests should check that a committed drag and a dragged figure each leave Modified set plus one undo step. A release that changes nothing should leave Modified clear. An interrupted drag and a replayed release should match the live-window result.